Several windows each carry their own copy of the small routine that turns twips into screen pixels, and the copies no longer agree. The resolution panel and the settings window round by adding one half and truncating, while the main window and the prompt window round half to even. A layout value can therefore land one pixel off from one window to the next. Every window should convert twips to pixels the same way, so shared measurements line up.

Right now the resolution panel defines a local px that computes int(twips::toPixels(v) + 0.5). It is used by place() for every child widget, by the constructor's resize to widthTwips by heightTwips, and by arrowTick when it moves the arrow to animation_->top(). The settings window has the same px plus a pxRect that converts each QRectF component separately. The main window and the prompt window use roundHalfEvenToInt instead. These are copies that drifted apart. They disagree on exact halves, and the add-and-truncate form also behaves oddly for negatives because int() truncates toward zero.

I will not patch one copy to match the others. I want a single shared conversion in a common header, with a single-value version and a rectangle version, and every window calling it. Then the rounding rule lives in exactly one place. This panel's local px goes away, and place, the constructor and arrowTick call the shared one. The settings window's pxRect becomes the shared rect call. The main window and the prompt window drop their helpers too, and the prompt window keeps its qMax(1, …) guards. The main window's toTwips goes as well, so whatever used it still needs a look. While I'm in these includes I'll put them back in alphabetical order.

The rounding rule I pick probably shifts some widgets by one pixel on exact-half values. A test should fix the result at .5 boundaries, on both positive and negative inputs. It should also check that the rectangle conversion rounds left, top, width and height independently, as pxRect did.